The history window, its charts and the command-line statistics each keep their own French wording for stored diagnoses and run verdicts, and the copies have drifted. The chart says "sans accusé" and "entraînement" where the command line says "pas d'accusé de réception" and "entraînée par une autre voie". Every place that names a recorded diagnosis or verdict should use the same words. A finding kind that has no words should be caught, not shown silently as its raw id.

Today the command-line code has two helpers. RecordVerdictText maps TRecordVerdict onto VerdictText of the matching TQualifyVerdict. DiagnosisIdText looks a diagnosis id up in a local table and passes unknown ids through ShownText. TRunsModel::VerdictName repeats the verdict switch word for word. DiagnosisLabel in the history charts keeps a second table with shorter, different phrasings. Two copies of each mapping is why they disagree. I move both mappings next to the run-record code, because that code already speaks TRecordVerdict and the stored ids, and the GUI and CLI both depend on it. I don't pick one of the existing copies, since each lives in a layer the other side should not pull in. The command-line copy's wording is the one kept.

The shared diagnosis function returns an unknown id exactly as stored. Terminal sanitising stays with the caller, so the Pareto printer wraps the result in ShownText and the chart uses it raw. The CLI helpers and their header declarations go away. So do VerdictName and DiagnosisLabel. The callers in the runs model, the run view and the charts switch over, and the model and charts now include the record header. A test should loop over every TFindingKind through FindingId and check that each gets words, check that an unknown id comes back unchanged, and check the three verdict strings.